The window-test fixture has grown more ceremony than its tests use. Start takes a show command and a desktop-tracking switch that no test seems to need. Small helpers like Start and PressKey are split between the header and the source file. The language state is cleared field by field. The screenshot saver builds its folder path in a roundabout way. I want the fixture trimmed to what the tests actually exercise, so it is easier to read and keep correct, with no change to what any test checks or where screenshots land.

Today SetUp resets gLanguage by writing an empty code and a null table. That covers only the two fields it names. If Language ever gains another member, stale state from one test would leak into the next. Resetting it to a value-initialised Language{} clears everything at once and keeps the line short.

Start currently accepts a showCommand and a trackDesktop flag. From these it ORs STORE_TRACK_DESKTOP into the store flags and passes the show command to CreateMainWindow. As far as I can tell every caller uses the defaults, but I still need to search the test sources to confirm that before dropping the parameters. With them gone, Start becomes a few lines: open the store with STORE_NO_LOCATE, create the window with SW_SHOWNORMAL, assert it exists, pump, then wait for idle. That fits naturally inline in the fixture's struct. PressKey is the same: it sets the Ctrl bit in this thread's keyboard state, posts WM_KEYDOWN to the list view, pumps, then clears the state again. I'll move both into the header. The explanations about the start-up job and about accelerators reading thread keyboard state go into the header comments, so the source file keeps only SetUp, TearDown, Pump, Rows and the screenshot code.

SaveWindowPicture currently takes TestProgramFolder(), cuts it at the last separator, and appends "\screenshots". It then builds a separate wide string for the GDI+ save. Appending "\..\screenshots" to the folder reaches the same parent directory and lets Win32 resolve the "..", which reads more directly. Keeping one narrow path and widening it only at the Save call removes the second variable. There is one edge I need to check: this only matches the old behaviour if TestProgramFolder returns no trailing separator. The char-by-char widening handles only ASCII paths correctly, which is the same limit the old code had.

Nothing here should change observable behaviour, so no new test is needed. What matters is that the whole window suite still passes with the slimmer Start and PressKey, and that screenshots still appear in the same screenshots folder beside the test program's folder. The other test files are being trimmed the same way, so I'll make sure none of them still calls Start with arguments.